After an inversion, the iteration legend on the resistivity panel says nothing about which forward engine produced the fit or how good that fit is. The accurate engine can now be chosen for a run, so a reader of the plot should be able to see which engine was used and its chi²/N. The engine and its fit need to appear in the legend.

Today the iteration legend in DrawPanelAxes stacks its entries at fixed steps of the line height H. Below the misfit line ("Mean error 2.50%" in the robust case) comes the "Computed model" swatch. The panel has no field that could carry the engine and fit. I'll add an `engineLabel` string to the panel. When it is set, its text goes on its own line directly under the misfit, and everything below it, starting with the model swatch, moves down by one line. When the label is empty the legend should stay as it is, so the existing cases in this test keep their positions unchanged.

The test builds a resistivity panel with MakeTestPanel(PanelKind::kResistivity, 1, 3) and sets the label to "Accurate, chi2/N 0.97". It pins the label's y at y + 7*H + 17 and "Computed model" at y + 8*H + 21. That exact offset is what guards against the swatch overlapping the new line. The caller that fills `engineLabel` from the run's engine result probably lives in the inversion driver and still needs a look.